When a document on behalf of a third party (CFE type 131 or 141) already has lines, the type box is locked. If the client is then changed to one with the other kind of receiver, with a RUT or without one, the document silently drops to the first type offered for the new client. That is the agency's own e-Factura or e-Ticket, so the third party is no longer named. Changing the client should instead keep the document on behalf of the third party, taking the matching type for the new receiver (131 ↔ 141), and it should go out that way.

Today `clienteChange` remembers the chosen type text and reloads the type list for the new client, with or without a RUT. If the chosen type is not in that list and the document has lines, it compares the chosen type only against the first item of the list, using `mismas_lineas`, and lands on that first item. For a 131 whose new client lacks a RUT, the first item is probably the plain e-Ticket. If `mismas_lineas` lets that pass, the document quietly stops being on behalf of a third party. Otherwise the client change is refused, even though 141 was the natural choice.

I want a helper, `tipo_para_receptor`, that maps a type to its counterpart of the same kind for a receiver with or without a RUT. It uses the existing `kInternos` table of conRut/sinRut pairs and returns the type itself when there is no counterpart, such as export types. In `clienteChange` I compute a `toma`. It is the counterpart's name when that name is non-empty and in the new list. Otherwise it falls back to the first item, as now, or to empty when the list is empty. The `mismas_lineas` check then uses `toma` instead of the first item, and the final `findText` selection uses `toma` instead of `elegido`. This is better than special-casing 131/141 in the form, because the pairing already lives with the other internal-kind mappings. When the chosen type is still offered, or the document has no lines, `toma` stays `elegido` and the behaviour is unchanged. I should check that `doy_Nombre` returns empty for an unknown code, so the fallback applies.

The test runs both directions, 131 to a client without a RUT and 141 to a client with one. It checks that no error dialog appears, that the client is accepted, and that the type box shows the counterpart type. It also checks the stored TipoCFE and client, and that the sent envelope carries the new TipoCFE and still includes the third-party fiscal complement data.